The UI walk test that clicks every control in every state runs all states one after another in a single process, so it takes long. We want to split the states into three parts of roughly equal length that can be run side by side in separate processes, chosen by an environment variable taking 0, 1 or 2. Without it, all states still run, as today.

Today CadaControlEnCadaEstado builds the states from estados() and walks each one in order. The only filter is TESMORA_RECORRIDO_ESTADO, which keeps the states whose name contains the given text. That is useful for debugging one state, but it cannot split the whole walk evenly, because names don't group into balanced chunks. To speed things up, recorrido.sh should run three processes in parallel, each taking a fixed share. I'll give Estado an int parte defaulting to 0 and assign it at the end of estados(). I set it by index rather than in each state's definition, because the split is about balancing run time, not about what each state is. Index 0 stays in part 0. Indices 1 to 6 go to part 1, the idle and running states. The rest go to part 2. Index 11 is moved back to part 0 because it walks everything and is long on its own.

This relies on the state order and on r having more than 11 entries. If the list is reordered or shortened, the r[11] assignment becomes wrong or out of range, so the comment has to say what each part holds. In the test, an unset TESMORA_RECORRIDO_PARTE walks every part. Otherwise the variable's value is compared with std::to_string(e.parte), and the name filter still applies on top. A value other than 0, 1 or 2 matches no state, so that process walks nothing. Running the three parts one after another should press the same controls as running without the variable. The script still needs updating to launch the three processes.